A report is acknowledged, its late copy arrives, and a line too long then holds the copy's "*" back until that line ends. The repeat window is currently timed from when the "*" finally goes out. It should be timed from the receiver's last send of the report, that copy. Otherwise a genuine new report with the same bytes, sent a window after the copy, is wrongly dropped as a repeat.

Today acknowledgeAnswer calls remember(address, frame, true), and remember sets atMs to the current tick for any matching entry. When noise or a line too long delays the "*", the window starts at the acknowledgement rather than at the copy's arrival. A fresh report with identical bytes, sent one window after the copy, can therefore still land inside the shifted window and be discarded.

The input tracker already sets deviceSent in the places where it reads a whole copy (an exact copy, a copy with noise in front, a fragment ending in the frame). I'll set a separate copySent flag at those same points and expose it as copyRead(). The wider deviceSent can't be reused, because it is also set when other device bytes are heard. remember gains a sentNow parameter defaulting to true, so other callers keep their behaviour. When sentNow is false, atMs of an existing entry stays put. A frame the list doesn't know yet still gets a new entry, probably timed from now. acknowledgeAnswer passes input.copyRead().

I'm unsure of the polarity here: passing copyRead() leaves atMs unchanged in the no-copy case and moves it to now when a copy was read. That is the opposite of what the test's description seems to want, so before adding the code I need to check when the stored entry's atMs was first set, and whether the flag or the parameter should be inverted.

The test should set the window to 400. It then has the copy arrive followed by a run of 'q's that holds the "*" back: 20 bytes with the copy, then seven 20-byte chunks 40 ms apart, then "\r" and the "*". After a 150 ms pause, the same frame comes back and must be stored.